When a system is named explicitly for the checksum command, or for insert's checksum fix, and the image has no header for that system, the tool should stop with exit code 1 and a message naming the system it looked for, such as "No SNES header was found." This should not be the generic unknown-header message, and the tool should not quietly go ahead. When insert's checksum fix is set to auto and no header is found, the build should still succeed. It should print a clear note that the image was left as it is. These outcomes are wanted so users can tell "wrong system" apart from "nothing to fix".

Today the checksum command with no system prints "No known header was found." and exits 1. Naming a system the tool does not support for checksums, like nes, exits 2. I still need to check what happens now when a supported system is forced on an image with no matching header. The same applies to insert with --fix-checksum md. Probably it either writes a checksum into garbage or falls back to the generic text. Neither tells the user which header was missing. The auto case is different in kind: auto means "fix it if you can". Failing a whole insert because a headerless ROM has nothing to fix would be wrong. So auto should warn on stderr and go on to write the image.

The plan is one message per system, for SNES, Game Boy, Game Boy Advance and Mega Drive, plus a "left as it is" note for auto. All of these sit beside the existing message constants. One shared message with the system name filled in is an option. I prefer fixed strings, because the existing header messages are plain constants and that keeps translation simple. The checksum command and insert's --fix-checksum should share one lookup path, so a forced system fails the same way in both. For insert, the failure has to come before anything is written: out.gb must not exist afterwards.

There is a side effect to check. If insert's checksum handling now actually checks for a header, the three-job build test's ROM may need a header for its build to behave as before. Giving that ROM a Game Boy header, CE ED 66 66 at 0x104, makes it recognisable. I should confirm that the build's expected output still matches after that.

In the tests, I will use a 0x8000-byte all-zero image, zeros.nes. It checks four things. First, --system snes with --fix gives exit 1 and the SNES message. Second, --system gba gives exit 1 and the GBA message. Third, insert with --fix-checksum md gives exit 1 and the Mega Drive message, with no output file. Fourth, insert with auto gives exit 0, prints the leftover-bytes line, then the left-as-is note, then "Wrote auto.nes (32768 bytes)." The zero image must come out byte for byte unchanged after all of these. That proves a failed --fix never touches the input.